Nothing stops the committed translation template, po/tidal-lynx.pot, from drifting away from the texts the code marks for translation. A new or changed message can ship with no catalogue entry, and nobody notices until a player sees untranslated text. The language tests should fail whenever the template no longer matches what scripts/update-po.sh would extract from the code today, and the failure should say what to do.

The language tests already check that every catalogue is complete and built. They only compare catalogues against the committed template, though, so a template that is itself stale passes. The fix is to run the extraction the maintainers already use: scripts/update-po.sh with --pot writes a fresh template to a path in the test's working directory, via RunShell under TL_SOURCE_DIR. I then compare that file with the committed one. Reimplementing xgettext inside the test would be the other option, but it could disagree with the script that actually produces the file.

Some lines change on every edit and are not real drift: the "#:" file:line references and the POT-Creation-Date header. I filter both out with grep -v on each side, then diff -u the results. The extraction status gets an ASSERT so a broken script fails clearly. A non-zero diff status fails with the unified diff and a note to run scripts/update-po.sh and translate whatever it adds.